The 2D graph logic handles axes and zoom, texts, legend and labels, and colours with no single owner inside it. These furnishing concerns should be grouped in one place that the graph logic holds. That keeps them easier to find and change, and separate from curve design and menus.

Graph2DLogic currently holds a pointSet, menus, a design member and the colour of the next curve, VorwahlFarbe, which is preset at load. Nothing in the class gathers the furniture of the chart, meaning axes and zoom, texts, legend and labels, and colours. Those responsibilities probably sit in Graph2DLogic itself or are spread across design and menus. I want a dedicated Graph2DFurniture member next to design, and a short comment listing what it covers, so the split is visible at the declaration. Another reasonable option is to fold these concerns into Graph2DDesign. I keep them apart because design is about the curves, and mixing chart furniture into it would blur that.

I need to include diagrams/Graph2DFurniture.h and add the member. Then I still need to look at which code in the logic moves over, and whether Graph2DFurniture needs construction arguments. Declaration order also matters, since furniture is initialised after design. A test should check that axes, zoom, legend and colours behave the same after loading a chart as they did before.